The kit's symbol widget needs to be renamed from SymbolGlyph to SymbolView across the cleanup and result views, so that it follows the naming of the other kit views such as FileIconView. The success screen, cleanup list, failures list, sidebar and item rows still include and construct it under the old name. Every call site should use the new name. On-screen behaviour must stay exactly the same: the same symbols, sizes and tones. Leftover checkboxes that are looked up by object name should still be found and updated.

This file builds the post-cleanup success screen. It includes the SymbolGlyph header and constructs SymbolGlyph in four places. buildReleaseCard uses an "info.circle" at 18 with the accent tone. buildReminderCard uses a "calendar.badge.clock" at 18. buildScreenWipe has a small "sparkles" at 11 in the tertiary tone. buildActionBar places a "trash" at 11 in the secondary tone next to actionText_. The widget is being renamed to SymbolView, so the include and each construction have to follow, or the file stops compiling.

I'm keeping this a pure rename. Each call keeps its arguments in the same order: symbol name, point size, tone, parent. The layout extras stay as they are too, including the stretch factor 0 and Qt::AlignTop on the release card icon. I could leave a typedef alias for the old name to soften the transition. That would let both names live on, though, and the call sites are few enough to change directly. I'd rather have one name.

Several other files need the same treatment: the cleanup view header and sections, the failures list, the success sidebar, a checkmark row helper, and ItemRow. ItemRow is the delicate one. refreshLeftovers looks up the checkbox with findChild on the type, using the object name "leftoverCheck", and then calls setSymbol and setTone on it. The template argument there has to become SymbolView as well, or the lookup won't compile. A lingering old name would probably fail to build rather than quietly return null, but I still need to grep the whole project for SymbolGlyph. That covers headers, the build file lists and anything not yet touched. The renamed header and source also need to exist under the new path.

Because behaviour shouldn't change, the useful check is a build with no remaining references to the old name. A test on ItemRow should confirm that toggling a leftover still switches its box between "checkmark.square.fill" with the accent tone and "square" with the dimmed secondary tone.